When the program is started with addresses, or when a later start hands over addresses while it is already running, nothing opens them in the running window. The addresses should open in new pages, and any notices about refused ones should be shown. The window should come to the front, even when the program started minimized to the tray.

Today AppSetup has bringToFront, which either shows the tray-hidden window or raises and activates the topmost shown one. Nothing yet takes addresses and notices and acts on them. Two callers need this. One is the program's own start with its arguments. The other is probably the single-instance listener that reads a later start's hand-over and emits openRequested. Their rule for raising the window differs. A later start always wants the window shown. The program's own start should raise the window only if there are addresses, so a plain launch keeps its tray-minimized behaviour. I use an enum, Show::Always and Show::WithAddresses, rather than a bool so call sites read clearly. The function calls bringToFront only when the rule says so.

It then passes the addresses to MainWindow::openInNewPages, skipping the call when the list is empty. After that it shows each notice through showNotice, which means pulling in the Form5_Msg header. The notices come after the pages, so a refusal message is not buried behind new pages.

The parsing and the limits are handled elsewhere, in StartAddresses and SingleInstance, and their tests cover them. For this function, a test should check three things. Empty addresses with WithAddresses leave the window alone. Always raises the window. Notices are shown even when nothing opens.